The channel transfer benchmark sends only two untimed packets per connection before it starts timing. With a flow-control window much larger than one packet, two packets are not enough to make all the buffers the connection later uses again. The timed rounds therefore still pay first-use costs and do not show a connection in its steady state. Warm-up should cover a full window of packets.

In channelTransfer, the Window is built with a byte budget of the larger of 8 MiB and twice the packet size, but warmUp is a fixed 2. For small packets a window holds many packets in flight. The buffers that the reuse path recycles are probably allocated as the window first fills, so two packets leave most of them still to be made during the timed rounds. That skews the numbers toward allocation cost, and it hits most in the keepPackets run, where the receiver holds a packet until the next one arrives. I'll hoist the window's byte size into windowBytes, pass it to Window, and set warmUp to windowBytes / size. That ties the warm-up to what can actually be outstanding. Scaling a constant would not track the packet size.

Because the budget is at least twice the packet size, the division is always 2 or more, so large packets still get the old minimum. The warm-up count feeds into total, which is computed as size times (count + warmUp). The receiver's completion check therefore stays consistent. I should make sure the result fits in an int for the smallest sizes used. The header comment needs the same wording change.